The log takes a settings record in OpenLog, but everything else about it ignores that record. Whether a line reaches the debug pane, which levels pass and whether lines carry the date are all read from the program's global Settings. So a caller that opens the log with its own record gets a log that does not follow it. The log should follow the record it was opened with, including changes made to that record while it is open, such as a new level. Closing should return it to the program's Settings. CloseLog should no longer ask for a settings record it never uses.

Today OpenLog uses its argument only to decide whether to open a file and where. WriteLog reads the global Settings directly for WriteLogToFile, LogFileName, WriteLogToWindow, DebugLevel and, through FormatLine, UseTimeStamp. CloseLog accepts a settings reference and ignores it. A caller that opens the log with a separate record therefore gets the file from that record, while the window, the level filter and the timestamps come from the globals. That mismatch is the bug.

My fix is to keep a pointer to the record being followed. It starts at &Settings, OpenLog points it at its argument, and CloseLog points it back. WriteLog dereferences the pointer under LogMutex at every line. The obvious alternative is to copy the relevant fields at OpenLog, but then raising DebugLevel on the live record would not apply until a reopen. Reading the record at each line keeps changes immediate. The cost is that the record must outlive the log's use of it, so I will say that in the header. FormatLine gets the timestamp flag passed in rather than reading Settings itself.

Ordering needs care. WriteLog has to take the lock before it reads the pointer. OpenLog currently writes "Opening LogFile" before taking the lock and before anything changes. I will take the lock first and switch the pointer, so that line is already judged by the new record. Because the mutex is recursive, ReopenLog can hold the lock across CloseLog and OpenLog, which keeps other threads from logging against Settings in between. LogFileOpened should read under the lock too. Once CloseLog loses its parameter, every caller changes with it: main, the log test fixture's TearDown, the toolbar test's TearDown, the program-folders test and the existing file tests.

The new test should open with a copy of Settings that has no timestamp and DebugLevel 1. An Info line must be dropped, and so must the opening message, which is Info. An Error line must appear. Raising the copy's level to 3 must let the next Info line through without reopening. After CloseLog, switching off WriteLogToWindow on the global Settings must suppress output, which shows the log went back to the program's Settings. The pane should end up holding exactly the error line and the "info now" line.